Settings kept on a network share whose lock service is not running cannot be used today. Locking the settings file fails there, and the program treats that as an error, so it neither loads nor saves the settings, even though the file itself is readable and writable. The settings should be read and written normally on such a file system, both through a temporary file and in place. The existing guarantees must still hold: a cut-short or killed save leaves the old file whole, and a killed writer's temporary file is cleared by the next save.

In `gesperrtOeffnen`, after the file is opened, the code tries to take the lock. If the lock succeeds and the descriptor still matches the path (same inode and device), the descriptor is returned. On `EWOULDBLOCK` it waits for another process. Any other error closes the descriptor and returns -1. A file system without a lock manager reports `ENOLCK`, and one that does not support locks at all reports `EOPNOTSUPP`. Both therefore end in that last branch, and every read and write of the settings fails on such a share.

Neither error means another writer holds the file; it means locking is simply not available. So I add a branch for `ENOLCK` and `EOPNOTSUPP` that returns the open descriptor and goes on without the lock. I considered refusing, or retrying as for `EWOULDBLOCK`. Refusing keeps users from using their settings at all. Retrying would never succeed. Running unlocked means two instances writing at the same moment are not kept apart on such a share. That is a price I accept so the settings work at all. The rename-based write still keeps the old file whole if a write is cut short.

The harder part is testing this. I cannot expect a network share in the test environment, so I make the kernel answer the lock call the way such a share would. A small seccomp filter loads the syscall number and returns `ENOLCK` for `__NR_flock`, allowing everything else. This assumes `gesperrtOeffnen` locks with `flock`; I still need to confirm that, because an `fcntl` lock would slip past the filter. Installing a filter unprivileged needs `PR_SET_NO_NEW_PRIVS` first. I do not check the architecture field, which is acceptable for a test.

The filter must not reach the test runner. `InjectedFailuresLeaveTheOldFileWhole` already forks a child for each case, so that test is the natural home. The filter goes on inside the child, like the size limit and the kill hook. The test's `bool toeten` no longer describes three kinds of failure, so it becomes an enum: no space, killed, no locks. The trace prints the failure's number. If the filter cannot be installed, the child exits with 3. That makes the case fail rather than pass silently on a system without seccomp.

The new case runs in place, writing in the folder without write bits. It is also where the in-place open goes through `gesperrtOeffnen`. The child succeeds only if `dateiErsetzen` returns true and a fresh `IniDatei(d).inhalt()` reads back the new content. That pins down the reading side too, not just the write. The parent expects exit status 0 here and 1 for the size-limit cases, and the file content to be the new text instead of the old. It expects exactly one file in the folder, so no temporary is left behind; only the killed case leaves two. The foreign-temp checks run only for the temporary-file path, so they do not touch this case.

The other cases keep their meaning. The killed writer must still die by signal, and the size-limited writers must exit 1 with the old file intact. Only the way the expected status is spelled changes, to one comparison against whether the case writes.